The main window's output commands do nothing today. Create Mark Scheme, Create Report, Print Setup, Print, Print Preview and Export to word processor are all left unbound, so their menu items and toolbar buttons come up disabled. The Tools menu should also offer "Export to &PDF..." straight after the word-processor export. All of these should follow the current document: they should turn on once a test document holds entries. Clicking Create Mark Scheme should open a new, modified document derived from the test. Without this, users cannot get anything out of the program.

At the moment CreateCommands binds the view commands, the mark entry sheet and the file index. Every button that is still unbound at the end gets disabled. So the derive, print, preview and export controls sit there greyed out. The command classes live in the print area: the derive commands, the output commands and a print form. They need two things. Some take the TAppLogic from fContext.app. The print-related ones also take an output context that bundles the print form, the organisation name (converted with FromCp1252 from the config), the main window as parent, and a callback that writes messages to fStatus.

I'll put this in a separate CreateOutputCommands, called right after the ViewSylM binding. That keeps CreateCommands readable, and the bindings still happen before the final sweep that disables unbound buttons. The print form and the context have to outlive the commands that hold references to them. In the header I'll declare fPrintForm and fOutput before fCommands. Members are destroyed in reverse order of declaration, so the commands go first. I'll keep both as unique_ptr with forward declarations, so the header stays light. The context's last field is left default-initialised.

The test should check the Tools menu order: ExportPdfM sits right after ExporttoWP2 and carries the text "Export to &PDF...". Print Setup is enabled even with no document. Print is disabled on an empty current document. After one entry is inserted, every menu item and button is enabled. Clicking CreateMSB adds one document with one entry, marked modified. A related concern is that Create Report chosen from a mark-scheme window should still draw on a test that holds questions. That lives in the app logic and is not part of this wiring.